The sequence page has two problems with the selected member.

First, the "Teilsequenz" box cannot show or set sub-sequence 0, although sequence files use 0 as a sub-sequence of its own, and a member without a SubSeq entry reads as 0. The box shows 1 instead. A value above 10 in a file is cut off the same way. The box should show the member's real number and let the user pick 0 again.

Second, typing in the project-name box is broken: each letter or Backspace resets the text. The box should keep what is typed until it names a loadable project.

ShowSeqMorph writes m->SubSeq() into SpinEditSubSeqNr, but the spin box is built with a range of 1 to 10. So a member with SubSeq 0 is shown as 1, and the user cannot get back to 0 from the box. I want 0 in the base range from CreateControls on. A file may also hold a number outside 0..10, so ShowSeqMorph should widen the range to std::min(0, subSeq) and std::max(10, subSeq) before setting the value. I prefer this to clamping, because clamping would show a number that is not the member's. Each call recomputes the range from these bounds, so the range shrinks back to 0..10 for the next ordinary member. setRange can clamp the current value and emit a change while FShowing is true. I still need to check that SpinEditSubSeqNrChange ignores that, so that just showing a member does not mark the sequence modified.

HistoryComboBoxMorphNameChange runs on every text change. It loads the file only when the text names an existing file and LoadFromFile succeeds, but it calls ShowSeqMorph in every case. ShowSeqMorph probably writes the member's file name back into the box, so every partial name typed is thrown away. I will return early when there is no member, the text is empty, the path is not a file, or loading fails. That way ShowSeqMorph runs only after a successful load, together with SetwithBG(false), SetModified and the list-item rename.

The early return changes OpenMorphClick. If the user picks a file in the dialog that does not load as a project, the box would keep the chosen path while the member still holds its old project. So OpenMorphClick calls ShowSeqMorph after the change handler to restore the member's name. On success this shows the member twice, which should be harmless. I also need <algorithm> for std::min and std::max.

Tests should pin down the following. A sequence whose member has no SubSeq shows 0 in the spin box and stays unmodified. Setting the box to 2 and then to 0 writes both values to the member. Typed letters and Backspace stay in the name box, and the member keeps its file. Typing the full name of another existing project loads it, renames the list entry and marks the sequence modified.